In the day journal, picking "Auftragsarbeit" from the activity box reveals the order-number field. When the journal is opened inside the main frame, that field is not in the right place in the Tab order. Tab from the activity box should land on the order number, and Shift+Tab from "&Speichern" should return to it before going back to the activity box. Keyboard users filling in an entry should reach the order number without detours or skipping it. I want this to hold in the frame and to be kept by a test.

Inside the frame, the journal is created as an MDI child. After cmdNeu, the activity combo cbTaetigkeit can show txtZusatz1 for the order number, and focus then moves on to cmdSave. The field probably only becomes visible at runtime, and inside the frame it probably does not keep its intended place between cbTaetigkeit and cmdSave. Whatever fix the journal needs, it has to hold for the window hosted by the frame. A check that only covers the journal on its own would not show that.

The test should make the choice the way a keyboard user does. I open the popup with F4, wait until the view is visible, set the current index there, and confirm with Return on the view. Setting the combo's index directly would skip the activation path that reveals the field and moves focus. I look up "Auftragsarbeit" with findText and require an index above 0, so the selection is a real change and not the default entry. That needs QComboBox and QAbstractItemView for view().

Then the test pins down the whole chain. It waits for txtZusatz1 to be visible and for focus to sit on cmdSave. Shift+Tab must reach txtZusatz1, a second Shift+Tab must reach cbTaetigkeit, and Tab from there must go back to txtZusatz1. Checking both directions catches an order that is only half right. I use QTRY for the focus and visibility waits because the popup closing and the focus change are asynchronous. The test opens the journal through the existing oeffne helper and ends with aufraeumen, like its neighbours, so it leaves no window behind for later tests.